When a setting holds a bad colour or check value, the program shows its full error report with "Avbryt", as if it were a program fault. The user has only entered a bad value and needs to fix it. These cases should get a plain message with OK and not be treated as faults.

Right now colorOf and checkOf throw a plain RkError with kErrTypeMismatch when toInt32 or toInt16 can't read the text. RkGuard treats every RkError as a program fault, so it shows the error report with "Avbryt". The text only comes from the user's settings, though, so a bad value is a condition of the input, not a bug. The header gains an RkExpected subclass of RkError that RkGuard tells in a plain box. Switching these two throws to RkExpected keeps the number and the Swedish message, and any handler that catches RkError still catches them.

I could instead special-case kErrTypeMismatch in RkGuard. But the same number can also mean a real fault, so marking it at the throw site is more exact. The same swap applies to the print-setup, margin, NC-format, extension and syntax-colour throws. A test should check that an RkExpected shows one box with OK only, calls the report hook zero times and writes no error.log. A genuine RkError such as kErrSubscript should still be reported.